The transaction service test fixture cannot control the wall clock or the PC name that the services put in their marks. Tests cannot yet check how a new run handles a module's resend of a record that an earlier run on the same PC already took. Both need to be settable per test.

The fixture builds each CTransactionService with CTransactionServiceOptions holding the spool folder, the retry setting, the stage hook and the replayWorker flag. The service's options now also carry a wall clock (milliseconds since the epoch) and a host name, and each is empty by default, which means the system's clock and this PC's host name. The service checks wall time and host when it decides whether a copy is a resend of a record that an earlier run took. With the system clock and the real host name, a test cannot place a run's start or a callback's beginning at chosen instants, and it cannot make two runs name the same PC on purpose.

I am adding two protected members to the fixture, a std::function<int64_t()> for the wall clock and a std::string for the host, and passing them into the options wherever a service is made. Both start empty, so current tests keep using the system's clock and host. A test can then set them before it starts a second service. A test should probably pin down that a resend arriving within the module's next try after RunStarts is answered at once, and that one arriving later is handled again. The <functional> header needs including for the new member.